The help file is seeded from the shipped manual only when it does not exist yet. After a program update, treasurers therefore keep reading the old manual, even if they never touched the file. The help file should follow the newer manual after an update, as long as the treasurer has not edited it. An edited help file must never be overwritten.

Right now `seed` returns false as soon as `QFile::exists(helpFile)` is true, so an existing help file is never written again. The manual is HTML, which `convertHtml` turns into RTF through `QTextDocument`; any other manual is copied byte for byte. Comparing the help file with the new manual can't tell me whether the treasurer edited it, because the converted RTF is not the manual's bytes. So I'll keep a small origin note beside the help file, "<helpFile>.bron", written right after the help file. It holds two SHA-256 fingerprints: one of the manual bytes and one of the help file as it was written. On a later run I rewrite the help file only if the note exists, the manual fingerprint differs, and the help file still matches its recorded fingerprint. Timestamps would be weaker evidence than this.

There are a few edge cases. A help file with no note (made before notes existed) is kept. If the note can't be written, the help file just never refreshes, and that's fine. Seeding twice from the same manual returns false. I'll also update the header comments. The test should cover each case: an update is followed, an unchanged manual returns false, an edit survives, and a file without a note is left alone.